The proxy and page-fetching code still shows its user-facing text as hard-coded Russian. This covers the invalid proxy address error, the "attempt N, proxy host : port" wait text, the auto-proxy selection failure, the proxy search status, and the proxy-list errors. The shared download wait text is also shown untranslated. As a result, a user running the application in another language sees these messages in Russian while other parts of the app are being localized. Every message this code shows or throws should go through the application's translation catalog, so that localized builds display them in the user's language.

Right now the proxy fetcher builds every message from Russian literals. ProxyOfCandidate throws a Format of a fixed string when a candidate line lacks a colon, has an empty server, has an unparseable port, or has a port outside 1..65535. ApplyProxy sets the wait text either to DownloadWaitText alone, or to DownloadWaitText joined with an attempt line built from FAttemptNo, the server and the port. SelectAutoProxy and SearchProxies throw or show further fixed strings. None of these can be translated. The same thing is being fixed in neighbouring files: proxy settings, the script log, export params, the draw downloader and the systems tab. All of them except the systems tab's dialog titles wrap their literals the same way, so this file should follow that pattern.

I'll include support/translation.h and pass each literal through TranslateText under the "numvex" context. Format placeholders must stay outside the translation. That means I translate the format string itself, such as "Попытка %d, proxy %s : %d", and then substitute the values into it. Translating the formatted result would never match a catalog entry. The "%s\r\r%s" joiner carries no words, so it stays a plain literal and only its parts are translated. DownloadWaitText is a shared constant, so I translate it where it is used rather than change its definition. The draw downloader does the same thing in RunDrawsDownload, which keeps the catalog key identical in both places. I could have used Qt's tr() as the systems tab does for dialog titles, but this is non-Qt core code, so TranslateText is the right call.

There are a few edge cases. The translated format strings have to keep the same placeholder order and count, or Format will substitute wrongly. That is a concern for translators, but I should keep the keys unchanged so that existing catalog entries line up. Error text from lower layers, such as lastError and error.what(), is inserted untranslated. That is expected, because it is data and not a key. The inner "not found" exception gets translated before the outer catch wraps it, so the final message is fully localized in both layers.

A test should check three things. With no catalog loaded, each message comes out exactly as before. With a stub translation installed, the invalid-proxy error and the attempt wait text use the translated template with the right port and server substituted. SearchProxies with an empty candidate list should produce the translated outer message containing the translated inner one.